The draw benchmark's header comment and its printed breakdown say the time left after decoding and conversion goes to "the blit to the window". The drawing path no longer works that way. The wording should describe what that remainder actually covers, so that people reading the numbers are not misled.

The benchmark times the viewer against its own decode and times the conversion into 32-bit rows separately. It then prints the difference (viewer - decode - convert) as "the rest". Today that printf describes the rest as the blit to the window plus the sink's bookkeeping, and the file's header comment names only the blit. That no longer matches how frames reach the screen. The remaining cost is probably bookkeeping in the sink and in the display code rather than a copy into a window, so the label gives a false picture of where the time goes.

The computation itself stays the same: the same subtraction, the same median page faults, the same formatting. I am only rewording the comment and the string. Changing the arithmetic or adding new timers would go beyond the goal, which is an accurate label. I still need to check the other files that changed along with this one, to confirm that the display side really does no blit now and that "the display's bookkeeping" is a fair description. Nothing functional changes, so no new test is needed, but the benchmark's output should still read cleanly.